The sixteen byte boxes and their labels in the test data window carry opaque object names like "Text1_3" and "Label1_3". The same names recur in other windows, so tests, stylesheets and accessibility tools cannot tell the widgets apart. Each one should get a descriptive name that is unique to its window.

TestDataWindow builds a four-by-four grid of QLineEdit boxes, each with a numbered QLabel buddy, and names them Text1_%1 and Label1_%1 for i from 0 to 15. Text1_%1 is also used in the embedded message and radio info windows, and Label1_%1 in the embedded message and scan settings windows. So a lookup by name says nothing about what the widget holds, and it can hit the wrong window. I'm giving the dialogs descriptive names throughout, and here that means testByte_%1 for the boxes and testByteLabel_%1 for the labels.

I keep the index suffix because the boxes are truly a uniform array. Per-box names would add nothing. The label name is the box name's stem plus a "Label" suffix before the index, which matches the convention in the embedded message window. Validators, the event filter and the buddy links stay as they are. Anything that looks these widgets up by the old names, such as tests or stylesheets, probably needs a check and an update. A test should find testByte_0 through testByte_15 and confirm each label's buddy is the box with the same index.